The tick-rate benchmark only measures the main window at whatever size it starts with, varying just the steam display off and on. Small windows say little about the cost of a full-screen session, where the gear is drawn much larger. The benchmark should also measure a large, full-HD window with the gear scaled to fill it, for each steam setting, and label each run clearly.

Right now BM_TickRate builds a MainForm, sets SteamDispOn from its single argument, shows the form, and counts ticks while the event loop runs for a fixed time. It then reports the ticks per second next to the timer's RateHz and the rate the screen reports. The registration runs only the arguments 0 and 1, so the window always stays at its start size. That probably understates the per-tick painting cost, since a bigger gear means more pixels per frame. I want a second dimension: either the start size, or 1920 x 1080 with the gear fitted to the window.

I'll add a second range. When it is nonzero, I resize the form to 1920 x 1080 and call QCoreApplication::processEvents so the resize settles first. Then I issue Cmd::FitGearToWindow, which fits the gear to the new geometry and not the old one. That command needs a look to confirm it exists and acts on the current size. On the offscreen platform the resize should take the size directly; on a real display a window manager might clamp it, which is worth noting. ArgsProduct gives all four combinations, and ArgNames labels them steam and large so the outputs read on their own. The header comment should document both arguments.